A ".." in a DOS path can climb out of a mapped drive today. "C:\..\X" ends up beside the host directory that C: is mapped to, when it should be "C:\X", because DOS never goes above a drive's root. The same happens with a relative path like "..\..\FOO" taken from a current directory inside a mapped drive. A program should not be able to reach host files outside its drives this way.

Two related needs come with this. File names typed on the command line are host names: they should resolve from the host's current directory, keep the case-insensitive look-up, and not go through the drive map or the ".." rule. The "drive X: is not mapped; set QUILLPCB_DRIVE_X" wording should also be available as a single reusable message, so the program can report it itself.

Today `Resolve` works in three ways. A drive-letter path starts at that drive's mapping. A path with a leading separator starts at `current_drive_root_`. Anything else is relative. All three go to `JoinComponents`, which keeps "." and ".." as ordinary components and only does the case-folding look-up on the others. The host kernel then applies "..", so it can walk straight past a mapping root. Nothing in the resolver knows where the root is once the components are joined.

My fix is to tell `JoinComponents` how many leading bytes of `host_path` are the root. When it meets "..", it cuts at the last '/' only if the path is longer than the root and the cut does not fall inside it. Otherwise it drops the component. An npos root length keeps today's behaviour, where ".." stays a component. Drive-letter and root-relative paths pass `host_path.size()` as the root length. Plain relative paths pass npos.

The "try the path as given, stat it, else look up every component" step moves into a shared `LookUp`. The new `ResolveHostName` needs the same step, with a relative flag from the leading '/' and npos for the root length, so command-line names get case look-up but no drive map and no ".." rule.

Relative paths from inside a mapped drive are the harder case. Resolving ".." lexically needs an absolute starting point under the root, but `current_directory_` is probably the host's real path, while the mapping may go through a symlink or be relative. Comparing them as strings would fail. So I canonicalise both with `CanonicalOrSelf` and take the part of the real current directory below the real root. I then append that part to the root as the mapping names it, if the mapping is absolute, or to the canonical root if the mapping is relative, since a relative mapping means nothing once the walk no longer starts at the current directory.

If the current directory is not inside the canonical root, the tail is empty and the walk starts at the root. I only take this route when the path actually has a ".." component, which `HasDotDot` checks by splitting on either separator. Other relative paths stay relative exactly as before, so the common case does not pay for the canonicalisation.

Edge cases to check:
- The root-relative branch with no current drive root gives an empty `host_path` and a root length of 0. There ".." can cut all the way back to the host's root, which is acceptable.
- A mapping that ends in a separator makes the root length include the slash. A ".." from one level down then still cuts, because the slash added before that component sits at the root end. That happens to land correctly on the root, but it needs a test.
- "." keeps its current handling.

Alongside this, `UnmappedDriveHint` builds the unmapped-drive sentence from `DriveVariableName`, and the header comment must describe the new ".." rule and `ResolveHostName`. The file system layer should stop printing that line itself. It should remember typed names so they go to `ResolveHostName`, with callers reporting through the hint. Whoever constructs the file system with an error stream still needs a look.

Tests should pin down these results:
- "C:\..\X" resolves to the root plus X.
- "C:\A\..\..\B" resolves to the root plus B.
- A relative "..\..\F" from a subdirectory of a drive stops at the root, including through a symlinked mapping and a relative mapping.
- Relative paths without ".." are unchanged.
- `ResolveHostName` keeps ".." but still folds case.
- The exact hint text.